The KeenWright HD benchmarks measure Fit-view preview rendering in isolation, but nothing measures what a user actually waits for: moving a slider in the dialog over a large image until the Fit preview is finished. We want a benchmark covering that path on a 24-megapixel (6000 × 4000) image. It should cover the Radius slider and the Contrast slider, so regressions in interactive dialog responsiveness become visible.

The existing benchmarks, BM_FitPreview and BM_FitPreviewCached, time the Fit-view preview with and without a cache. They do not go through a dialog, and they do not change a setting between frames, so they miss the cost a slider move triggers. The sharpen filter's benchmark file is getting the same kind of measurement. That one goes through a shared helper header that provides a timed dialog and a driver which applies a change and waits for the finished preview. I'll reuse that helper here rather than hand-roll a dialog loop, so the two filters are measured the same way.

The benchmark builds a 6000 × 4000 Session and a dialog sized for this filter's 11 slots. It unpacks the session's settings into the dialog's slots using the filter's format. Each iteration then toggles the chosen slot between its base value and base minus one. I subtract rather than add, probably to keep the value inside range if the default sits at a maximum; that still needs a look. Alternating matters because repeating one value might hit a cache and measure nothing. I'll take the slot as an argument: slot 0 for Radius and slot 8 for Contrast, since those probably exercise different amounts of recomputation. I'll use real time because the preview likely finishes off the calling thread.